The decision-trap panel describes each of its ten buttons in several places that are kept in sync by hand. These are the place rectangle, a separate placement table pairing control ids with rectangles, the normal and hover picture ids worked out by index arithmetic, and the picture file names built from strings in both the painter and the picture tests. Adding or moving a button means touching all of them. Each button should be described fully in one place, the way the input boxes now describe theirs, and the painter, tests and dialog should all read from that.

Today `panel::kButtons` is a plain array of `Rect`. The control ids live in a separate `kPlacements` array. The picture ids come from `normal_picture`/`hover_picture` as `IDB_TRAP_BUTTON_1 + i` and `IDB_TRAP_BUTTON_HOVER_1 + i`. The painter and this picture test each rebuild "trap_button_N.bmp" and "trap_button_N_hover.bmp" from `std::to_string(i + 1)`. Nothing ties a file name to a picture id, so a renamed file, or a resource id that breaks the contiguous numbering, would go unnoticed.

The input box layouts already use `kit::SkinButtonRow`. Each row holds an id, a place, hover and normal pictures with their files, a key and a tip. I am turning `kButtons` into rows of that type, with `kButtonKey` and a shared tip string. In this test, `kButtons[i].place` replaces the bare rect, and the two file names come from `normal.file` and `hover.file` instead of being built from strings. The painter changes the same way and takes its key from the row. `kPlacements` goes away, so the window test should check placement against `kButtons` through `expect_placed`. Whatever creates the dialog, and probably computed pictures with `normal_picture`, still needs a look. The tests should keep pinning that every place lies inside the strip between title and hint and that no two places overlap. They should also check that each named picture loads, is exactly the place's size, and differs from the panel under it where it is not keyed.